Stalker portals sometimes list the same stream address more than once. Channels that have no id of their own get an id from their stream address, so those repeats end up with identical ids. That breaks favourites, resume points and anything else keyed by channel id. Each channel in one fetch should get its own id. The first one should keep today's id, and a refetch of the same list should give the same ids again. Separately, a portal `cmd` whose player word and address are separated by a tab or by several spaces is not parsed to a clean URL. It should be.

Today `fetch_channels` maps each portal item with `map_stalker_channel` and appends it. The `seen` set of item keys only skips repeats on later pages: on the first page the keys are recorded but nothing is dropped. Even across pages, two items with different keys can share a stream address. When an item carries no `id`, its channel id is probably a stable id of the stream URL, so such items collide. I want the same remedy the M3U path gets. A per-answer `UniqueIds` for `IdKind::Channel` lets the first occurrence keep its stable id and gives the n-th repeat a hashed repeat id. I route both loops through one local `add` lambda so page one and later pages share a single `UniqueIds` and are numbered in portal order. That ordering is what keeps repeat ids steady from fetch to fetch, as long as the portal keeps its order.

I only call `make_unique` when `item.id` is absent. A panel's own id is not derived from the address, so renumbering it under the address key would make no sense. The `std::string` overload also ignores ids that are not UUID-length, so a short numeric panel id is untouched either way. Dropping duplicates instead would lose entries that portals deliberately list under two genres, so I keep them.

`stalker_stream_url` strips "ffrt " and "ffrt3 " and otherwise splits at the first single space. "ffrt  http://x" therefore keeps a leading space, and a tab never splits at all. I want a small blank test (space or tab) and a helper that skips a leading run of blanks. I apply it after the ffrt prefixes and after the first blank-delimited word. The existing guards stay as they are: the word must be non-empty and free of "://", and the rest must pass `net::is_http_url`. A cmd that is only a word plus trailing blanks leaves an empty rest, which fails that check, so the cmd comes back whole.

Tests should pin down three things. First, a portal page with two id-less items sharing an address yields distinct ids, and the first still equals the plain stable id. Second, items with their own ids are left alone. Third, `stalker_stream_url` handles tabs, multiple spaces after "ffrt", and a word containing "://".